The statistics window should also list the crossings table whenever there are crossings, under its own title. Today it shows only the statistics and derived tables. It also opens at a fixed 1100 by 560 size, so once a third table is stacked in, the tables squeeze each other and each scrolls inside a cramped box. Each table should instead take about as much height as its rows need, so the user sees every table whole. The window's height should follow from its contents.

showStatistics builds a vertical layout. It adds the statistics table with stretch 3, then the derived table with stretch 1 if it has rows, then the button box. After that it resizes the dialog to a fixed 1100 by 560. tableOf only creates the QTableWidget, names it and fills it, and fill resizes the rows to their contents. Nothing tells the layout how tall each table wants to be, so the stretch factors split the fixed height between them. A third table for tables.crossings would squeeze all of them further.

I want tableOf to work out the natural height of the table. That is the horizontal header's size hint, plus twice the frame width, plus every row height, plus a horizontal scrollbar's height in case wide columns need one. I set that total as the maximum height, so a short table never stretches past its rows. I set the minimum to the smaller of the total and 480, so a very long table stays visible but still scrolls. I keep the stretch factors, because they still share out any spare space within these bounds. The crossings table goes in only when it has rows, under a QLabel with its title. The dialog then takes its height from sizeHint instead of 560, keeping the 1100 width. I need the QScrollBar include.

A test should open the dialog with and without crossings rows and check that a table named CrossingsTable appears only when there are rows. It should check that a short table's maximum height matches its rows. It should also check that a long table's minimum height stops at 480.